In the material page's tree, typing a new quantity into a cell and confirming it with Return does not work cleanly. As the editor closes, Qt's item view can print a QAbstractItemView warning about the editor. The value may also not reach the row and the total correctly. Return should commit the typed value exactly once, update the row and the sum, and produce no warning.

The MaterialItemDelegate currently emits commitData from valueChanged whenever the combospinWgt reports a change. When the view closes the editor after Return, Tab or Escape, the editor loses focus during the close and reports its value once more. That late commitData hits a view that is already tearing the editor down, which is probably where the QAbstractItemView warning comes from. The same pattern exists in the FlaechenModelItemDelegate. There csbLostFocus already tries to skip closing editors by checking isVisible(), but that is unreliable. The fix: in each delegate's constructor, connect to its own closeEditor signal and set a "whEditorGeschlossen" property on the editor. Because the delegate connects before any view does, the property is set before the view starts closing the editor. valueChanged, and in the Flaechen delegate csbLostFocus too, then ignore editors that carry the mark.

For the test I open the WHMaterialWidget and start editing column 3 of the first child row. I type "2,5" into the numberEdit line edit and press Return. The row should read "2.5" and LSumme should read "5.00". QTest::failOnWarning is set to a QAbstractItemView pattern so the warning fails the test. The existing key test in the other file narrows its ".*" pattern to that same QAbstractItemView pattern.